Several tree-view tests build node captions by concatenating a string literal with a number, for example "Root " followed by the row index. That concatenation form is a problem for the test build: it probably now runs into an ambiguous or flagged operator+ overload, or a warning setting, that other code in the project introduces. I want these caption builders written so the test file compiles cleanly, while every node keeps exactly the same caption text. This matters because painting and golden-picture tests depend on the labels staying the same.

In the painting and scroll tests, captions come from expressions like "Root " + std::to_string(R), "Child " + std::to_string(C), "Node " + std::to_string(I), "Folder " + std::to_string(R + 1) and "Item " + std::to_string(C + 1). Each pairs a character array with a std::string through operator+, and the result goes straight into Nodes->Add or Nodes->AddChild. The concern is that operator+ expression. My guess is that a string-related operator or conversion visible in this test file makes the mixed literal-plus-std::string form ambiguous or draws a warning. I still need to check which overload is involved before I finish.

The least intrusive fix is to build a real std::string from the literal first and then append the number, as in std::string("Root ").append(std::to_string(R)). That never uses an operator+ with a raw literal on the left, so no other overloads can compete. The resulting text is byte-for-byte the same. I prefer this to adding casts or a helper function, because it keeps each call site self-contained and readable. I leave plain literals like "Detail" alone, since they involve no concatenation.

Edge cases are small. The offsets matter, so "Folder " and "Item " must still use R + 1 and C + 1, and the spacing inside each literal must stay exactly as it is. Otherwise the golden pictures in MatchesItsGoldenPicturesInTheThreeLooks would change. No new test is needed. The existing tests, especially the golden-picture comparison and the update-region row count, already pin the captions down, so they should pass unchanged. I should also search the rest of the test sources for the same concatenation pattern.